The edit client's drive commands (Link, Read, Write), the password and station-title commands, the online cycle, the compare and print commands, and client notifications all do nothing today. Users need them to actually run, each in its own subsystem's window, reachable from the client.

Right now MyEditClient stubs out CmCompare, CmPrinting, CmDriveOperation, CmPassword, CmStationTitle, RunOnlineCycle and OnClientNotification as empty bodies. The comment says each one waits for a window of its own subsystem, so that a half-right action never happens. Those subsystem classes exist now, so the client should own one of each, the same way it already owns Documents through a unique_ptr with a Docs() accessor. I forward-declare the four types in the header and hold them as unique_ptr members after documents_. The comment there says documents_ goes last so the document window is destroyed before the rest of the client. Putting the new members after it changes that destruction order, so I still need to check whether that comment and its ordering still hold.

Routing happens in the source file. Link, Read and Write go to the drive operations, and every other drive-operation id goes to the online cycle. Password and StationTitle also go to the drive object. For notifications, drive gets the first try and online only sees the code if drive declines it. The constructor has to create all four objects, and I still need to check where that happens. A test should confirm that each command id reaches the right owner and that a notification drive accepts never reaches online.